The upward likelihood combine runs over every internal node of the tree, for every block of site patterns. It treats the number of children as something known only at run time, so the compiler cannot unroll the inner loop over children. Nearly every node is binary, which makes this the hot path. The combine should run faster for two-child nodes. Nodes with any other number of children must still be handled, and the results, including the rescaling counts, must stay exactly the same.

Right now CombineBlock is templated only on N, the number of states in a block: nucleotides or doublets. Inside, it reads n_children from node.children.size(). It builds the product of the children's contributions in their order, starting from the first child, and then rescales if needed. Because the child count is only known at run time, the loop over the remaining children stays a generic loop. Binary nodes are almost all of the work, and that is the cost I want to remove.

The other BlockStep code already solves the same problem. RunWith takes a second template parameter K, meaning the node's number of children with 0 for "any", and sets n_children to K when K > 0, otherwise to the size. I'll use the same convention in CombineBlock so the two stay consistent. Unrolling by hand for two children would duplicate the product and rescaling logic, so I won't do that. In CombineBlocks I'll compute once per node whether it has exactly two children, since that doesn't change across blocks. Inside the block loop I'll dispatch to the <N, 2> or <N, 0> instantiation for doublet and nucleotide blocks. That makes four instantiations.

Edge cases: with K == 2 the code still uses node.children.front() and indexes the children in order, so the result should match the general path bit for bit. Non-binary nodes, such as a trifurcating root or polytomies, go to K == 0 and behave as before. Callers of CombineBlock outside this function probably need a look, because the template now has two parameters. A test should check that the per-block rescaling counts and the likelihoods are identical on a tree that mixes binary nodes and one or more multifurcating nodes, with both doublet and nucleotide blocks.